The deficiency dialog builds and wires its own OK and Cancel buttons, so it looks and behaves differently from the other dialogs that already share the standard button row. It saves the edited item text, recommendation and detected state to the form only when its own OK button is clicked. Calling the dialog's standard accept from anywhere else closes it without saving those edits. Every way of accepting the dialog should save them. The buttons should match the other dialogs while keeping their current names, labels and default-button behaviour, and the dialog should lose its leftover, unused radio-button grouping.

Right now BuildControls creates BitBtn1 and BitBtn2 as QPushButtons with standard OK and Cancel icons and makes BitBtn1 the default. BuildLayout adds a stretch before them in a horizontal row, and Connect wires BitBtn1 to a custom Accept slot and BitBtn2 to QDialog::reject. Accept reads Memo3, Memo1 and the detected state through DialogTextReader, writes them into form_, and only then calls accept(). The form therefore gets updated only when that one click path runs. A helper or a test that calls accept() directly closes the dialog and skips the write-back.

The fix is to override the virtual QDialog::accept() and move the write-back into it, ending with QDialog::accept(). Every accept path then goes through the same code. With that in place the dialog can use the shared OK/Cancel helper that other dialogs use, AddOkCancelButtons. I pass it the same object names, BitBtn1 and BitBtn2, the same labels, &Aceptar and &Cancelar, and true, which I take to mean the OK button stays the default. I still need to confirm that the helper adds the leading stretch and the standard icons, and that it connects to the dialog's virtual accept and reject. Keeping a separately named slot would not work with a helper that targets accept(). It would also leave the bypass in place.

The QButtonGroup in the radio-button lambda is dead weight. It is created with setExclusive(false), and each button already has setAutoExclusive(false), so the group adds no behaviour. The real grouping logic lives in groups_, which is kept, so removing the group changes nothing about how selections work. That also drops the QButtonGroup, QPushButton and QStyle includes, which I should double-check nothing else in the file still needs.

The header must change along with this. It should declare accept() as an override, drop Accept, and probably drop the BitBtn1 and BitBtn2 member pointers if nothing else uses them. Anything that looked up those members, or connected to Accept, needs a look. Code that finds the buttons by object name keeps working because the names are preserved.

Tests should find BitBtn1 and BitBtn2 by object name and check their labels and that OK is the default. Clicking OK should write the item text, recommendation and detected state into the form. Clicking Cancel should leave the form unchanged. Calling accept() directly should now also update the form. Radio buttons should still allow a group with none selected, since nothing forces exclusivity.